When I type a table name and a point in an SQL editor (for example "Album."), the completion list shows none of that table's fields. Only an alias defined after FROM or JOIN brings up its fields. A bare table name should open its fields the same way, and the letters typed after it should narrow the list.

Today the completion source fills name.field entries only through atualizarAliases. That path runs AtualizarAutoCompletarSQL over the text and adds alias.field entries for the tables a SELECT names after FROM and JOIN. A table name typed directly before a point has no alias behind it, so nothing is ever loaded for it. I want to add a separate entry point, acrescentarCamposDaTabela(nome, sql), that the editor can call when a point is typed. It does nothing when the list already holds entries starting with "nome." (any letter case). Otherwise it resolves the name against this side's table list, and failing that, against the names the text puts after FROM or JOIN. It matches either one ignoring case and keeps the spelling under which the match is stored.

It reads the fields with lerCampos on this side's connection and never raises. A failed read is logged and dropped, and an empty field list adds nothing. The name is remembered in listaAutoCompletarSQL_ so that esquecerAliases clears it later, and alterada is emitted. The CR LF normalisation moves into a shared helper because both paths need it. The tests should cover both the bare table case ("Album.") and the alias case. In each, the list shows all three fields, typing "Ti" narrows it to the Title entry, and Escape closes only the list.